Two case tables in the user tests have hand-aligned initializer rows that do not match what the project's formatter produces: the experience-to-level table in UserLevel.FollowsTheExperienceSteps and the place-name table in UserItem.PlaceNames. A format check will keep flagging the file until these rows match the formatter's layout. No test values or behaviour should change.

Right now the experience table in UserLevel.FollowsTheExperienceSteps is split unevenly. One long row holds nine pairs and a short row holds three. In UserItem.PlaceNames the second row of index/country/province triples has column padding that does not line up with the row above it. This looks like clang-format with aligned brace-list columns, but that is my inference from the layout and I should check the project's config. When the formatter runs, it wants these laid out differently, so the file is not in a clean state.

The fix is to lay the rows out exactly as the formatter would. For the level table that means two rows of six aligned pairs. For the place-name table it means padding that lines up with the first row. I am not reworking the tables into another structure, because only the whitespace is at issue. Every entry must stay the same and in the same order: 0xFFFFFFFFu maps to 9268, and index 255 maps to empty strings. The existing assertions already pin down behaviour, so no new test is needed.